Lens flares should go dark when a physics collider stands between the camera and the flare, and come back once that collider is gone. A collider on layer one (the ignore-raycast layer) should not hide anything. The flare tests cover hidden places and that layer, but nothing checks that real colliders block a flare. A regression here would leave flares glowing through walls, or dark behind walls that were deleted, and no test would catch it. A test is wanted that uses a working physics manager to pin down this behaviour.

The existing FlareManagerTest cases drive a flare camera through a number of frames and read each flare's fade. The case HiddenPlacesAndTheIgnoreRaycastLayerKeepAFlareDark checks flares that are outside the view, tied to layer one, or visible. None of them places a collider on the line of sight. That path depends on a physics manager being registered in the ManagerContext, and the fixture probably does not provide one by default. So occlusion by geometry is not tested at all.

I'll use the real physics path instead of faking the raycast. The point is that the flare manager and physics agree on what blocks a ray. The test takes the current entry in the kPhysicsManager slot and keeps it. It then produces a PhysicsManager through Object::Produce, installs it in that slot and calls AwakeFromLoad on it. At the end it puts the previous entry back and destroys the new manager, so later tests see the context unchanged. I'll build two walls from a Transform and a BoxCollider. The one at x 0 sits on layer zero, and the one at x -2 sits on layer one, both at z 5. I'll set the position and layer before adding the collider, because the shape is probably created where the object stands when the collider is added. I'll also assert that the first wall's shape is not kNoId, so a missing physics setup fails clearly and isn't mistaken for a visibility bug.

I'll place four flares. The first sits directly behind the solid wall at z 10. The second sits in front of it at z 4, which should be clear of a default-sized box centred at z 5. The third sits beside it at x 2, and the fourth sits behind the layer-one wall. After 20 frames the first should be fully faded out at 0 and the other three fully on at 1. The flare in front of the wall checks that the ray stops at the flare's distance and doesn't run past it. The flare beside the wall checks that the wall doesn't hide everything. The layer-one wall checks that the ignore-raycast layer is excluded from the occlusion query.

The test should also cover the wall going away. After destroying the solid wall and running 10 more frames, the flare behind it must return to 1. That shows the occlusion result isn't cached and removed shapes stop counting. Cleanup then destroys the second wall before restoring the manager slot. I'll need the headers for the manager context, the physics manager, the primitive colliders and the game object utilities.